When the program is started from a folder that holds other files, such as a Downloads folder, Windows may load a library from that folder instead of the system one. The random-number library is one of these, because the program links to it directly. Every library the program uses should come only from the Windows system folder, from the first moment of the run. On other platforms, library loading should stay as it is now.

Today `randomBytes` calls `BCryptGenRandom` through a normal import. The comment I am adding notes that bcrypt.dll is not a KnownDLL, so the loader resolves it with the default search order, which looks beside the executable first. I can restrict later loads with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the first call in `main`. Import-time resolution happens before `main` runs, though, so that call alone does not cover bcrypt. I therefore drop the direct call and load bcrypt.dll with `LoadLibraryExW` using the same System32-only flag. I take `BCryptGenRandom` through `GetProcAddress` and cache it in a function-local static, so the lookup runs once and is safe to start from several threads. I keep one shared constant so the default setting and the explicit load cannot drift apart.

If the load or the lookup fails, the function pointer is null and the fill loop never runs, so the buffer is left wholly unfilled. That is the same outcome as the existing `break` when the call returns non-zero. What callers do with an unfilled buffer still needs a look. Windows gets the real restriction, and the other platform gets an empty `restrictLibrarySearch`, declared in the shared header. The link settings probably still name bcrypt's import library and need a look. A test should check that random bytes still arrive on Windows, and ideally that bcrypt.dll no longer appears in the executable's import table.